The sample package tool used in tests only builds and runs on Linux. Its console writer, product, uninstaller and package roles call POSIX and Linux-only facilities directly: raw `write` on stdout, iconv for the CP936 mode, signal masks, `/proc/self/exe`, and core-limit tweaks before a crash. We need the same tool to build and behave the same way on Windows, so the runner's tests can exercise it there too. Output bytes, the CP936 encoding switch and line splitting must stay exactly as they are now.

ConsoleWriter currently does its own platform work. `Raw` loops over `::write(STDOUT_FILENO, ...)`, retries on EINTR, and gives up on a zero or negative result. A file-local `toCodePage936` opens an iconv descriptor from UTF-8 to CP936 and falls back to the original UTF-8 if iconv fails. Neither piece builds on Windows. The sibling roles have the same problem: sigwait in RunProduct, `/proc/self/exe` in the uninstaller and package, and setrlimit plus abort in the crash path.

Scattering `#ifdef _WIN32` through each role would work, but it spreads platform branches across files that are really about scenario behaviour. So I'm gathering the OS-specific calls behind one small sample-package System header. From this file that means `WriteOutput(data, size)` and `ToCodePage936`. `Raw` then becomes a single call, and `Line` keeps its logic unchanged: it encodes when `m_Encoding936` is set, appends CRLF or LF according to `m_Style.crlf`, and flips to 936 after the "Encode=936" line when `m_Style.cp936` allows. The split-point code stays as it is. That code cuts inside the first multi-byte character, so the CP936 conversion has to produce identical bytes on both platforms.

The System implementation must keep the current semantics: write all bytes, retry on interruption, and return the input unchanged if conversion isn't possible. The other roles switch to `WaitUntilStopped`, `OwnExecutable`, `CrashHard` and `TrailingSwitch`. Tests should pin the exact stdout bytes for a CP936 scenario and a split line, and check that plain UTF-8 output is unchanged.